Writing a calculation's results back into stored section records should touch only the result fields, bytes 367 to 517 of each record. Those bytes must match what a whole-record encoding gives, and every other stored byte must stay exactly as it was, even in very large networks.

Today SetSectionResults only fills the result fields of a FloorRecord. I need to check how the results then reach the stored image. It is probably by encoding the whole record with ToRecord(), which spends work on every field and rewrites bytes that the results do not own. Instead, I want a helper declared beside SetSectionResults. It takes a part of FloorRecord's layout limited to the result fields, from PipeLibraryNo through PumpHead, encodes just those, and copies the range from kSectionResultsFrom up to kSectionResultsTo over the record at a given offset. I am not hand-packing the bytes, so the field encoding stays in one place, the record layout. Gaps between fields must come out zero, as in a whole record. The callers that write results still need updating to use it.

The texts are the risky edge: PipeMaterial and NominalDiameter may be Greek, empty or too long. Their encoding and truncation must agree with ToRecord(). A test should fill a three-record image with 0xA5 and write into the middle record with plain, Greek, empty and over-long texts. It should check that the result bytes equal the same range of ToRecord(). It should also check that everything before and after, including SectionNo and LevelBody, stays unchanged.